A flush today gives up and asks for the whole picture whenever a tick's touched pixels end in more than 32 distinct colours. On a large screen, resending the full surface costs far more than the few thousand changed pixels. The surface also keeps 24-bit pixels that fall out of cache as the screen grows. Flushes should stay partial however many colours a tick uses, and per-pixel stores should stay cheap at any screen size.

Right now Flush::group hashes each touched pixel's Rgb into slot_of_ and gives each distinct colour one of kColours slots. When the colours run past 32 it returns false, and send then reports that the whole surface must go out. That cap exists only because the grouping finds colours by hashing. The surface is moving to one-byte pixels, where each pixel is an Ink that indexes a table of at most kInks (256) colours. A touched pixel already carries its ink, so grouping becomes a counting sort over 256 buckets. It never has to fail. group returns void, starts_ grows to kInks + 1 uint32 entries, inks_ replaces slots_, and colour_, slot_of_ and colours_ go away along with kColours. send skips empty buckets and looks the colour up through surface.colour(ink). It returns false only when surface.whole() is true, which happens after clearing or when the touched list overflows.

The output order changes. Groups now come in ink order, not in first-seen order, so the test helper sorts what it draws before comparing. The test that expected a whole picture once there were more than 32 colours no longer holds and is rewritten around list overflow only. A test should pin down that many colours still flush partially in their final colours, and how the table behaves after clear. group's body in the source file also needs rewriting, and backends that referenced kColours probably need a look.